Code that only needs the search result types, such as the hit and its snippet pieces, must include the whole search reader header today. That pulls in the database reader and its dependencies. The hit types should live on their own, so consumers depend only on what they use.

Right now the search reader header defines SnippetPart and SearchHit and declares markedSnippet right next to SearchReader. For those definitions it pulls in model/Meeting.h (for DateTime) and search/SearchDocument.h (probably for SearchField). Another header that deals in transcript segments and search errors includes the reader header only to get SearchHit. So anything that touches a hit drags in the SQLite-backed reader. I'll move the hit types and markedSnippet into a separate header, search/SearchHit.h. That header takes over the Meeting and SearchDocument includes. The reader includes it, which keeps the types reachable through the reader header for existing callers. I'd rather split them out than forward-declare, because SearchHit holds a vector of SnippetPart by value and users need the complete types.

The other header then includes SearchHit.h in place of SearchReader.h. The HTTP API source had probably been getting SearchReader through that header, so it now needs its own include of search/SearchReader.h. I still need to check that no other file quietly relied on the reader header reaching it indirectly. The definition of markedSnippet may also want to move to a source file that matches the new header. Behaviour doesn't change, so the real check is that everything builds. The existing markedSnippet and search tests should pass without edits.